When a call to the out-of-process post job fails over D-Bus, the client cannot tell whether the call never reached the object, ran and failed, or may have run before the answer was lost. All failures look alike. The client needs to tell these apart so it can resend a call only when it is sure the call never ran. It must never repeat a posting that may already have happened.

Today the remote-error helpers map a QDBusError to an AutomationError with fromBusError and say whether the server is gone with isServerGone. Neither tells whether the method actually ran. To resend calls that another client's release caused the ending server to refuse, the proxy needs a three-way answer, so I'm adding a classifier that returns NotDelivered, Failed or Unknown. Our own Ended error, ServiceUnknown, UnknownObject and NameHasNoOwner mean the call never reached the object. Any other error under our server prefix, and the bus's refusals (unknown method, interface or property, bad arguments or signature, access denied, limits, no memory), mean nothing happened and a resend would fail the same way. NoReply, Disconnected, timeouts and anything unrecognised must count as Unknown, because the server may have run the call before it was lost. Ended has to be checked before the general prefix test, since it shares that prefix.

For the Unknown case I also want a matching AutomationError under OutcomeUnknown. It keeps the bus error name as its source and appends the bus message to the runtime description. The tests should pin the outcome for each of these error names, including an unknown foreign one.